The Attribute History tab is an empty placeholder today. Choosing "show history" for a selected object only switches tabs. Exporting history just says the viewer is unavailable. Wire in a real history viewer that filters to the chosen object with exact matching and follows the federation connection. Picking a row there should show that object's details. Its timestamps should read exactly like the interaction table's local time of day with milliseconds.

In InteractionData::formatTimestamp I turn 100 ns ticks into "%H:%M:%S.mmm" local time myself. A floorDivide helper with a TicksPerMillisecond constant keeps milliseconds in 0–999 for times before 1970. Then localtime_r or localtime_s, strftime and snprintf build the text. The history viewer needs the same text for its rows. Copying this block would let the two tables drift apart, so the conversion moves next to the tick definition in the clock code as timeOfDayText(int64_t). It is declared in the clock header and documented there, including the pre-1970 rounding. formatTimestamp becomes a one-line call to it. This file then no longer needs <ctime> or its anonymous namespace. The clock source picks up floorDivide, <cstdio> and <ctime>.

On the window side, m_historyViewer becomes a real AttributeHistoryViewer. openHistoryFor sets the instance filter and exact match before switching tabs, so the hidden tab rebuilds only once. Connect and disconnect hand the viewer the federate or null. Export goes through the viewer. A test should select Tank 1, show its history, and expect one row with Exact Match checked. A picked radio row should show Radio A in details. After disconnect the table should be empty, and export should prompt "No federation connected."